The sub-screens (Schenking, Personalia, Historie) and the conversion dialog reach the main window through a global active-window pointer, downcasts and static hooks. That makes them hard to test and ties them to one concrete main window. Each should instead be told which main window it works for, and should still work without one in tests.

Right now TfHistorie::NaPaginaBijwerken calls a static ZetHoofdFormKnoppen hook if it is set. Otherwise it does a dynamic_cast of ActiefHoofdForm to TfSchMain. TConvertDlg resets and reopens through ActiefHoofdForm too, with the same downcast, and falls back to OpenBestand when the cast fails. I want to hand each screen an IProgrammaVenster from program_context.h. The screens take it as an optional pointer, defaulting to nullptr, so tests can build them without a main window. They pass venster->Venster() on to TVynSubFormVenster and keep it in a const member venster_. TfSchenking gets the same constructor parameter and member as the others. The dialog and Converteren take a reference, because conversion always needs a window to open the result in.

Where the screens are constructed, the callers must now pass the window. Probably TfSchMain implements the interface, but that still needs a look. The static hook goes away, so any test that set it has to switch to a fake IProgrammaVenster. Tests should pin two things. First, a screen with no venster does nothing on NaPaginaBijwerken. Second, a fake window receives WerkKnoppenBij, and the queued OpenNaConversie after a conversion.